The benchmark in this program still passes raw node pointers, obtained with .get(), into the browser's VTree_NodeClick. The click handler now takes the shared cNodePtr handle itself, so the benchmark should pass that handle as it is. Then it builds again and exercises the same code path as the UI.

The benchmark times a wide click on the root and a narrow click on a child fetched through chart.Levels().Item(2). Each time it calls chart.setSelectedNode with the cNodePtr handle, then calls browser.VTree_NodeClick with root.get() or child.get(). So the selection call gets the shared handle while the click handler gets a bare pointer. The handler's signature is moving to take cNodePtr, and the .get() calls no longer match that. They also strip away the ownership the handler may now rely on.

The fix is to pass root and child directly, the same way setSelectedNode already receives them. I am not adding an overload that takes a raw pointer. That would keep two entry points alive and let pointer and handle callers drift apart. The timing, repaint and processEvents steps stay as they are, so the wide and narrow figures can still be compared with earlier runs. Any other caller of VTree_NodeClick still needs a check for leftover .get() calls. A build of this benchmark is the real test, plus a sanity run to confirm the click still updates the chart without crashing.